In parallel compression, a chunk's parse runs on past its chunk's end through the whole overlap region. It does this even when the next chunk's parse has already reached the same step in the same state. Only afterwards does the merge pick the join point. On some inputs, such as ELF files, about half the chunks parse all the overlap positions for nothing, and the threads idle on each other. Each parse should stop as soon as it reaches a step the next chunk has recorded in the same state. The compressed output must stay exactly as it is now.

Today `lazy_loop`, while recording, calls `record_top` at every step below `heads_end` and at every step from `tails_from` on. It stops early only when a step's position reaches `rec->stop`, and otherwise runs to the end of the input. `record_top` just appends a `ParseTop`, which holds an absolute position, a `ParseState` with a 64-bit absolute `match_start`, and `size_t` counts. Nothing ties one parse to the next while they run. A parse past its chunk's end cannot know that the next parse already covers it, so it always spends the full overlap.

I want the parse to look at the next chunk's recorded first steps while it records its own tails. When a tail step has the same position and the same state as one of them, `record_top` returns true and `lazy_loop` returns, because the rest of this parse belongs to the next one. That requires the next parse to say when its heads are complete. When it first steps at or past `heads_end`, it publishes `heads` as `ntops + 1` with release ordering, and a thread-local `heads_published` makes sure this happens only once. The +1 lets zero mean "not yet", as distinct from "none recorded". The parse also has to publish at the end of input if it never got that far, or a waiter would see zero forever. The reader loads the `next` pointer with acquire and walks a thread-local cursor, `next_head`, forward only. Tail positions only grow, so the scan over the heads costs linear time overall. `next_head` and `heads_published` reset in `parse_chunk`.

If the next parse has started but has not published yet, I yield with `sched_yield` until it does, since its first steps come within moments. If it has not started, I return false and parse on, as the code does now. Parsing on instead of waiting was the obvious alternative, and it is exactly the waste I want to get rid of. So the worker has to set `started` when it takes a job, and `prepare` must clear `next`, `heads` and `started`. Something in the scheduler also still needs to set `next` once the following chunk is handed out. That part needs a look. The staggered first chunk sizes are there so that a finishing parse usually finds its successor already running.

For the state comparison to be cheap and for `ParseTop` to shrink, I store the match as `match_back`, the step's position minus the match start, in `uint16_t` along with the other two fields. Two parses at the same position with the same back distance hold the same match, so equality still means "goes on identically". Restoring a chunk's start state becomes `match_start = strstart - c.from.match_back`. Without a match in hand that gives `strstart` rather than 0, which is probably harmless because the match start is unused then, but I should confirm it. The counts narrow to `uint32_t`. Now that stopping is cheap, `PARALLEL_OVERLAP` can grow to 8192 so that more chunks find a join point.

Edge cases: a next parse that ended inside its head region. A tail step before all the next heads, where the cursor stays put. A match exactly at the last published head, which the `next_head < heads - 1` bound covers. A parse that stops early with `ended` false, which the merge must take to mean its last top is the splice point. The merge side needs to be checked for this.

Tests should show the output is byte-identical to the sequential deflate for several thread counts and levels. They should cover tiny inputs, inputs ending inside the overlap, and ELF-like binaries. They should also confirm that parses really do stop early and never overflow `tops_cap`.